The contract between the manager and the vexa popup process is spread across raw strings. The popup's entry point reads VEXA_QUIT_AFTER_MS and VEXA_SLOT by name. It prints the claimed slot to stdout with its own fprintf. Several tests spell out TARVELIN_DATA_DIR and VEXA_QUIT_AFTER_MS again in their own code. If any side renames a variable or changes the output format, the others drift apart silently. The wanted outcome is one documented place that owns the variable names, the reading of them and the receipt format. The popup and the tests should both go through it.

Today main() in the popup reads qEnvironmentVariableIntValue("VEXA_QUIT_AFTER_MS") and qEnvironmentVariable("VEXA_SLOT") directly. After a successful Form_Load it writes window.slotName() plus a newline to stdout with std::fprintf and flushes it. A comment above main explains both variables. Outside this file, the tests that start vexa set TARVELIN_DATA_DIR and VEXA_QUIT_AFTER_MS as string literals, and the reminder tests call qputenv with the literal name. The same names therefore live in at least four places with nothing tying them together. Nothing in the build would catch a typo on one side.

I want a small Handoff unit that holds the variable names as constants (DataFolderVariable, QuitAfterVariable, and presumably one for the slot). It should provide quitAfterMs(), slot() and writeReceipt(), and it should hold the documentation that currently sits above main. The constants need to work both for qputenv, which takes a const char*, and for QLatin1String in the tests, so plain char-array constants fit. I could simply give the literals names inside main.cpp, but then the tests could not share them and the receipt format would still be private to main. The receipt has to match byte for byte: the hostile-file test compares standard output to the slot followed by '\n'. writeReceipt must keep that exact format and flush, because the parent reads it while the process is still alive. AppPaths::dataFolder() probably reads the data-folder variable; whether it should use the shared constant still needs a look.

For main, the change is mechanical: include handoff.h, replace the two reads and the fprintf, drop <cstdio>, and shorten the comment to point at Handoff. The ordering stays the same. SessionEnd is wired before Form_Load, the receipt is written only after a successful claim, and the failure path still returns 1 with no output. The tests switch to the constants. Their existing assertions on exit code, slot on stdout and self-closing after the given milliseconds already pin the contract down.